With g++ 12, several coroutines in the schedule store make a call directly inside a co_await expression. Examples are the queue refresh, history loading, waiting on operations and the replace RPC. g++ 12 may destroy the temporaries of such an expression twice, which can crash or corrupt state at runtime. These awaits should behave correctly when built with g++ 12, and nothing else about them should change.

Right now refreshQueue and loadHistory write `co_await client->select(queueQuery())` and `co_await client->select(historyQuery())` inline. The BackendQuery temporary and the returned task live inside the co_await expression. The file already carries one g++ 12 workaround: the queries are built in queueQuery and historyQuery because braced lists inside co_await do not compile. The second g++ 12 problem is that temporaries in a co_await expression may be destroyed twice. Moving the query builders out did not help here, because the call and its returned temporaries still sit in the awaited expression. The pattern I'll apply is to make each call first, store the result in a named QCoro::Task local, then `co_await std::move(task)`. After that the awaited expression holds no temporaries apart from the move.

I'm extending the existing comment above queueQuery so it covers both g++ 12 issues, and I'm applying the same pattern in the other file's awaitOperation, runReplaceOperation, and the cancel path. In runReplaceOperation that also means splitting `co_return co_await settleUnconfirmedReplace(...)` into an await followed by a plain co_return. The `!self` checks after the await stay as they are. Other inline co_awaits in the store, such as `co_await checkIdentity(snapshot)`, still need a review. A test should build with g++ 12 and exercise refreshQueue, loadHistory and a replace that ends in the unverified settlement path. It should confirm the results are unchanged, with no crash or double destruction, ideally under a sanitizer.